Several HTTP tests each build their own raw loopback socket and their own read-until-quiet loop, which repeats the same code. One test file keeps its own private copy of these helpers. The HEAD-handling test does this too. The tests should use one shared way of opening a raw connection to the test server and collecting its reply, so the copies cannot drift apart.

The HEAD test in HttpSafety opens its own socket to 127.0.0.1 on w.Port(). It asserts that connect returns 0 and then loops: poll with a 1000 ms wait, recv into a 4096-byte buffer, and append until poll times out or recv returns zero or less. The HttpLimits file has the same logic in an anonymous-namespace Connect and ReadAll, and the exactly-once cut test has a copy of the connect part. I move both into the shared test header as inline ConnectLoopback and ReadAll and call them from every test. That header then needs arpa/inet.h and poll.h. I keep ReadAll's behaviour the same so the HEAD test still reads until one second passes with no data.

One detail changes. ConnectLoopback closes the fd and returns -1 when connect fails, so each call site that checked the connect result directly now asserts fd >= 0 instead. The HEAD test's assertions on the 405 status and on the GET reply following at once stay as they are. A passing run of all three test files is enough to show the move kept behaviour intact.